The symbol table for studio icons is missing glyphs for entering full screen, leaving full screen, and a horizontal two-way arrow. The still inspector is gaining a full-window mode, and its controls need these icons to draw. Without them, those buttons show nothing.

The table maps SF-Symbol-style names such as "repeat", "waveform" and "rectangle.stack" to drawn glyphs. Most glyphs are built by helpers, and some are built from plain segment lists through lines(). The still inspector can now fill the window as a raised layer, so it needs a button to enter full screen and one to leave it. It probably also needs a left-and-right arrow for its controls. None of these names are in the table yet. I'm adding "arrow.up.left.and.arrow.down.right", "arrow.down.right.and.arrow.up.left" and "arrow.left.and.right" under those exact names so the callers can look them up.

These shapes are straight strokes, so lines() is enough and a new helper would be overkill. I draw on the same 16-unit grid the other glyphs seem to use. The enter glyph has its arrowheads at the outer corners (3,3) and (13,13). The exit glyph puts them at the inner ends (7,7) and (9,9) and keeps the same diagonal shafts, so the two read as a matched pair. The horizontal arrow runs from 2 to 14 along y=8, with heads on both ends. A test should check that each of the three names resolves to a non-empty glyph.